When a progress or checkpoint path turns out to be a directory, FIFO, device or socket, the solver handles it unevenly today. Setting such a path is refused up front, but if the file system changes later, go just notes "skipped" and keeps solving without writing. The check also happens separately from the write, so the path can change in between. I want the path stored as given and judged only when go actually writes to it. A path that cannot be replaced should end the go with a clear error, and the iterations already run should be kept so the next go goes on from there.

Right now `replaceable_path` looks up the file kind, and three places use it. `check_solve_file_path` rejects a non-regular path when it is set. `write_progress_file` returns false before writing. `write_solve_checkpoint` returns `CheckpointOutcome::NotRegular` without writing. `run_timed_solve` then raises `progress_not_regular` or `checkpoint_not_regular` and carries on, and `not_regular_line` probably builds the "skipped" report from those flags. Past that check, the progress writer discards every outcome of `platform::write_file_replacing`. The trouble is that checking and then writing are two separate steps. The comment itself says the file system may change in between, and checking again before each write only narrows that window. It never closes it.

So I want the writer to be the one that decides. `platform::write_replacing`, which comes in through the replacing-file header, reports a failure whose kind distinguishes not-regular from an ordinary error. `write_progress_file` will map that result onto three outcomes: written, failed (a missing folder, a full disk, and so on, where the old line stays), and not regular. One thing I considered was keeping the set-time check as a friendly early warning. I'm dropping it, because a warning at set time would imply a promise that go cannot keep, and it would be one more place to keep in step. `check_solve_file_path` shrinks to the empty-path and NUL-byte checks and touches nothing on disk.

The policy is deliberately asymmetric. A failed progress write is still ignored, since the previous complete line is what a reader finds, and losing one update should not stop a solve. A not-regular progress path is different. It will never succeed, so `write_progress` returns an error built by `progress_not_regular_error`. That message names the debug-quoted path and the iteration count, and says the next go resumes from there. The checkpoint side gets simpler. `write_solve_checkpoint` returns `std::expected<void, std::string>`, and a non-regular target surfaces as the save writer's "dump_tree {temporary}: {}" error. I still need to confirm the save writer really refuses to rename over such a target. In `run_timed_solve` both flags and the skipped lines go away. Either failure ends the go through `fail`, and the iterations already run stay in the solver. The interval-restart comment about a skipped checkpoint no longer applies either, because a skipped checkpoint no longer exists.

There are some edge cases. An empty progress path still means measuring only, and it never writes. A link at the path is followed, so a link to a regular file is fine, and the header should say so. A checkpoint's directory is still created before the write.

Callers that tested the old bool or `CheckpointOutcome::Written` need updating. In the writer table used by tests, the progress entry should compare against the written outcome, and the checkpoint entry should just check `has_value()`. The tests should pin down several things. Setting a directory as either path is now accepted. A go whose progress path is a directory, FIFO or similar fails with the exact message and the right iteration count, and a following go resumes from that count. A checkpoint path that names a directory ends the go with the dump_tree error. A progress path inside a missing folder lets the go finish normally.